The "why this result" explanation shows harmony rules under the raw identifiers kelvra-cli writes, such as "SemiSextile" or "Opposition Sun-Moon", and not in the reader's display words ("Semi-sextile", "Opposition Sun–Moon"). The rules column and effects text should name each rule in display words. Any name that is not a rule should be shown unchanged.

Today EffectsText writes HarmonyEffect::rule exactly as it comes, so the reader sees the internal identifier. To put a rule into display words I first have to break the name into its parts: an optional aspect, an optional point, and for a pair a second point, following the form "[Aspect][ ][Point[-Point]]". The other way would be to change how the scoring names its rules, but kelvra-cli writes those names, so I keep them as they are and parse them. The parser belongs beside the birth-time code in this header, returning an optional aspect/point/other struct. Aspect lookup goes through AspectKindName and point lookup through kAllChartPoints.

The edge cases are the empty string, "None", "Semi-sextile" (a display word, not an identifier), "Rule of Sun", a pair with no aspect, a trailing dash or a trailing space, and three points. Each of these gives nullopt, and the caller then shows the text unchanged. The test should run ScoreContactHarmony over every kind and point pair and check that every rule it names parses back to that contact's own kind and points.